The replay tool can only print the emulated screen as text, either plain or with an attributes dump. That is not enough when checking colours, fonts or what a session really looked like. I want the tool to be able to render the final screen to a PNG image, chosen with a `--png PICTURE` option that gives the output path, and listed in the usage line. Any failure to produce the image should be reported like the tool's other errors, with a non-zero exit. When the option is not given, the text output should stay exactly as it is.

Today `main` reads the input and builds a `TScreen`. A file-local `Prepare` helper sets rows, columns, AutoLF, AutoCR and the Xlat flags and clears the screen. `main` then feeds `BytesToFeed(*input, options->Raw)` and writes `DumpScreen` to stdout. Rendering a picture has to start from a screen in exactly the same state, so the preparation cannot stay private to this file. I am moving it out as `corvane::PrepareScreen`, which the picture code can probably share, so the two paths cannot drift apart. The PNG logic lives in a separate `png_picture` unit and is reached through `WritePicture(options, feed)`. It returns an error string, which matches how this file already uses `Fail`.

I compute the feed string once, before branching, and reuse it on both paths. When `options->Png` is non-empty, I hand off to `WritePicture` and return 0 on an empty error, otherwise `Fail(error)`. The text dump is skipped entirely in that case, which keeps stdout clean. The options parser needs a `Png` field and needs to accept `--png` followed by a value. That lives in replay_options and still needs doing, along with build wiring for the new unit. The usage string gains `[--png PICTURE]`.

The edge cases are a `--png` flag with no argument, which the parser should reject, and an unwritable path, which should come back as an error from `WritePicture`. Tests should pin down several things. `PrepareScreen` should give the same dump as before. `--png` with valid input should produce a file that starts with the PNG signature and exit 0. A bad output path should give a non-zero exit with a message. Without `--png`, stdout should be unchanged.